When the crash helper runs under its test script, a print request from the crashed process must not open a print dialog. The helper should log that nothing was printed and still report the print's end back, so scripted runs never hang or leave a window open.

Today the helper's handling of a print frame under a scripted run is probably the same as in an interactive one: it would try to show a print dialog. In a scripted run nobody can answer that dialog, so the crashed process, which waits for a Closed frame carrying cwPrint, would stall. The other wiring tests show the client waits specifically for the print's own end and does not take a message's end for it, so the helper must send exactly that kind. My approach is to short-circuit in test mode rather than fake the dialog: write a "print\t0" line through the script's logger to say nothing was printed, then send Closed with cwPrint straight away.

I'll add a fixture test that installs a TCrashUiScript with an empty script and a log sink, and sends a Print frame whose body has CRLF line breaks. It then checks that a Closed frame decodes to cwPrint, that the log contains "print\t0", and that VisibleWindows() is zero.